The application can be configured with several database servers, the nodes of a cluster, but the link settings it builds still use only the single server and port. Every configured server should be used, with the first one as the default. Also, when a stuck operation is abandoned, the request to stop it on the server must reach the node where that session actually ran. Thread ids are per server, so the same number on another node names another session.

Right now `linkSettings` copies only `s.server` and `s.port` into `LinkSettings`, so the list of addresses in `Settings` never reaches the link. `abandonWorker` reads just `job->session.threadId` and passes that number to `stopOnServer`. `stopOnServer` then opens a side link with the general settings. Once a link can fail over between nodes, that side link could land on a different node and kill an unrelated session that happens to have the same thread id. So I fill `link.servers` from `s.serverAddresses()`. When the list is not empty, `host` and `port` mirror its first entry, so any code that still reads `host` sees a sensible value.

For the stop request I pass the whole `SessionRef` and take the thread id from it. The settings go through `onServerOf`, which pins the link to the session's address and lets it reach that node whatever its state. It falls back to the normal servers when a socket is used or the session recorded no address. The early return for thread id 0 stays, so nothing is contacted without a session. `abandonWorker` copies the whole session under the job mutex, as it did with the id. A test should abandon a job whose session sits on the second node and check that the kill goes to that node, not the first. It should also check that with a socket or a single server the behaviour stays as before.